Review findings that come from per-user registry hives cannot be told apart when several user profiles have the same issue. The list entry and the details text should show which user profile a finding belongs to, so a reviewer knows whose settings are affected.

Right now ReviewItemText builds the name, adds the description in parentheses if there is one, then " - " and the location, which is shortened to fit maxLength. ReviewDetailsText lists Problem, Item and then an optional Description. Neither one says which profile the finding came from, so the same key under two users looks identical. I'll assume Finding now has a profile field that is filled in elsewhere. That field and the code that fills it still need checking. I'll add the profile in brackets after the description in the list text. Because room is worked out from name.size() after that, the location still gets shortened to fit, with kLeastWhere as the floor. In the details I'll add a "User" line through ReviewText so it can be translated.

An empty profile has to leave both strings exactly as they are today. Tests should cover that case, the bracketed suffix, the User line, and a long profile name pushing the location down to its minimum room.